Today a CBackup object takes only a replacement Utils; the drive archives go to, the making of the work folder and the file writes stay the machine's own. Tests reach into the object's internals to swap the drive. What is wanted is a way to hand a CBackup everything it asks of the machine, so tests can supply doubles. That includes routing the writes of Save and Restore, the database engine's writes among them, through a given writer. A host that passes only its own utilities must keep working as before.

Right now the Utils-taking constructor builds the ObjectState straight from the Utils. ObjectState holds a raw drive pointer that tests set through Internals(), and MakeOperation passes *utils and *drive. I'll add a constructor that takes a shared Services. The Utils constructor then delegates to it through SystemServices, so a host passing only utilities still gets the system's drive, a mkdtemp work folder and no write redirection. A null Utils falls back to the platform's own. I'm choosing this over adding more setters next to Internals() because one interface covers the whole machine boundary, and Internals() can then go away.

Save and Restore each open an OperationWrites on the services before making the Operation. It installs the file and engine write scopes only when Writes() returns a non-null FileWrites, and they last for the call on the calling thread. A test should check several things. A Services double's drive and work folder are the ones used. With a FileWrites, all writes of a Save, including SQLite's, go through it. With none, behaviour is unchanged. A work folder from MakeWorkFolder that is not private is still refused.